The desktop dialog tests have gaps and one hazard. A test whose dialog never appears leaves its pending answer queued, and that answer can then click through a later test's dialog and confuse the results. The error box is not checked for what a screen reader announces when it opens. The yes/no question the desktop layer now asks has no test. The input-box test cancels with an empty default, so it cannot tell "gave back the default" from "gave back nothing". The tests should cover each of these so that regressions show up.

Today `OnNextDialog` schedules a zero-delay single shot with the test object itself as context. If no modal widget is up yet, it reschedules itself. That loop lives as long as the test object, which is the whole run. So if a test fails before its dialog shows, or never opens one, the waiting answer keeps polling. It then fires on whatever modal dialog the next test opens, pressing buttons that test never asked for. The failure then shows up in the wrong place.

The cure is to tie the wait to a single test function rather than to the test class. I plan to hold a `std::unique_ptr<QObject>` named `answering_`, create it fresh in `init()`, reset it in `cleanup()`, and use it as the timer context. Destroying the context object cancels any pending single shot, so a stale answer dies with its test. Disconnecting timers by hand or counting expected dialogs would be more fragile. The same pattern is probably wanted in the cover editor tests, which use an identical helper, so I'll change both in the same way.

On accessibility, `ShowBox` is gaining a call that sets the box's accessible description to its text, because a screen reader reads the description when the dialog appears. The error test should capture what `QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description)` returns while the box is up. It should then compare that with the displayed text, which is "File not found." with the full stop that `ReportError` adds. Comparing with `text`, rather than repeating the literal, keeps the assertion about the two matching.

`AskYesNo` is being added. It shows a Question box with the application title, Yes and No buttons, plain text format and No as the default button, and returns true only when the result is Yes. The new test loops over both answers, clicks the matching button and checks the return value. It also checks the title "Электронное учебное пособие" and that there are exactly two buttons. I'm feeding it text with `<b>` tags and expecting `text()` to return it verbatim. That confirms nothing strips it, though the plain-text rendering itself is really decided by `setTextFormat`. Each loop iteration registers its own `OnNextDialog`. Because `answering_` lasts for the whole test function, each wait stays alive until its own dialog comes, which is what I want here.

The input box test currently passes an empty default and expects an empty string on Cancel. That cannot distinguish "returned the default" from "returned an empty string". I'll make the default "Иванов" and, before cancelling, type "не то" into the dialog's `QLineEdit`. The result must still be "Иванов". That pins down `InputBox` returning `defaultText` via `value_or` when `AskText` yields nothing, and shows that edited text is discarded on cancel.

The other files' changes (`PromptSaveFile`, the browser reach interface, the content-menu and role-window tests) travel alongside this one but don't touch this file. This file only needs the `<QAccessible>` and `<memory>` includes. I should still check that `findChild<QLineEdit*>()` finds the input dialog's line edit, and that `queryAccessibleInterface` returns non-null for a message box on the test platform. Otherwise the test would crash rather than fail cleanly.